Today a confirmed screen capture can only be recognised, or recognised and have its text translated under it (T, or `qinglan --capture --translate`). There is no way to ask for the picture itself to be translated block by block and shown in the picture view. We want Shift+T in the overlay, and an opening such as `--translate-picture`, to request that. The request has to travel with the saved picture to whoever receives it.

Right now the choice is a single bool that runs through every layer. `ConfirmSelection(bool translate)` passes `translate || Overlay().TranslateOnConfirm` to `SaveAndHandOn`. `OpenCaptureWindow` and `StartCapture` take `translate` and store it in `TranslateOnConfirm` once the snapshot arrives. `CapturedPicture` carries `translate` to the receiver. A second bool for picture translation would permit the meaningless case where both are set, and the OR would have to decide which one wins. So I will replace the bool with a three-way `AfterCapture` enum (Recognize, Translate, TranslatePicture) in overlay_state.h. That header is the one both this file and the hotkey header can include. `OverlayState` will hold `OnConfirm`, `CapturedPicture` will hold `then`, and the signatures of `ConfirmSelection`, `OpenCaptureWindow` and `StartCapture` will take the enum, defaulting to Recognize.

The old OR turns into a rule. If the key asks for more than recognition, the key decides. Otherwise the overlay's opening decides. This means T on an overlay opened for picture translation gives Translate, not both. `CaptureRegionAgain` passes Recognize explicitly. The window's key handler needs a `ConfirmAndTranslatePicture` for Shift+T. The receiver, and the command-line parsing for `--translate-picture`, probably still need a look. A table-driven test should cover seven of the nine pairings of opening and key and check the `then` that is handed on, including the cases where the key overrides the opening.